The bounded-drawing screen test still drives frames through global switches: one for bounded drawing, one for the seam's double-precision matrices, and a seam-target enum, all around a call to display(). The drawing layer now sends its output to a replaceable drawing target, and those switches are going away. The test has to keep checking, for every frame scenario, that the literal drawing, the literal drawing with double-precision matrices, and the bounded drawing give the same picture. It must leave no state behind for later tests, and it must find the scenarios in their new place.

Today frameOf copies the view into viewState and calls setBoundedDrawing in every case, with whether the frame is the bounded one. For the precise case it also calls setSeamPreciseMatrix(true). It then calls display() and sets bounded drawing back to true. The precise-matrix flag is never set back, so which matrices the plain literal frame used depended on the seam's default and on earlier frames, not on the test itself. The test also picks its output with setSeamTarget(SeamTarget::OpenGL). The seam no longer has those switches: it calls whatever target is set, and the frame drawing is now picked per call with FrameDrawing.

A bounded frame already loads the double-precision matrices. So for the precise case I copy OPENGL_TARGET and replace only its startFrame entry with a plain function that always starts a Bounded frame. That gives the literal drawing with the precise matrices without adding a new flag back into the seam. I use a named function, though a lambda without captures would also convert to the function-pointer entry. I replace display() with what it did for this purpose: advanceView on viewState and gearPair, then drawFrame with Literal or Bounded. The comment about each frame turning the mesh a step needs updating to match.

The copied target is a local, and the seam keeps a pointer to it. So frameOf must set the target back to &OPENGL_TARGET before it returns. Otherwise the pointer would dangle, and any seam call made before a new target is set would go through a dead object. The test body now sets the OpenGL target with setDrawTarget. The include for draw/bounds.h goes, draw/gl/gl_target.h comes in, and the scenario header moves to tests/support. The test should still show that all three pictures are equal for each scenario, starting from the same view each time.